The quick way the grid canvas sets cell text, straight from font glyphs instead of through Qt's text layout, only knows the ten digits and the point. The desk's levels now want short readouts drawn on every cell, and they may need other characters. Anything outside digits and the point goes through the slower shaping path. That matters on large rigs where every cell changes often. The quick path should accept whichever small set of plain, non-kerning characters a caller needs, and cell numbers should draw exactly as before.

Today the `DigitGlyphs` class has the character set written into it in three places. The static `slot` maps '0'–'9' to 0–9 and '.' to 10. `setFont` asks the raw font for the glyphs of the literal "0123456789." and insists on exactly 11 glyphs and advances. The glyph and advance arrays are sized 11. A second, near-copy class for the level readout would duplicate all of this, so I'd rather make the set a constructor argument. Its default is "0123456789.", which keeps existing cell-number callers unchanged. I'll keep fixed arrays for speed and cap the set at a compile-time maximum of 16, truncating anything longer. `slot` becomes a member lookup into a 128-entry table of qint8 filled with -1, so the per-character check while painting stays a single index.

Some edge cases need care. A non-ASCII character never gets a slot, so `covers` rejects text containing it. It is still kept in the stored characters, though, and `setFont` still looks up its glyph, so the caller should pass only ASCII. A repeated character simply takes the later index. `setFont` must compare against the set's size instead of 11. If any one glyph is missing, the whole set falls back. Because widths are summed advances, characters that kern would be placed wrongly, and the header comment should say so. Tests should pin down four things: the default set behaves as before, a custom set covers only its own characters, sets longer than the maximum are truncated, and a font lacking one character makes `covers` fail.